The form classes mix plain member names like ui, placed, engine and memo with local variables and constructor parameters of the same names. This makes code hard to read and invites shadowing mistakes. Members should follow one consistent naming convention across all forms.

TPortErrorForm holds a ui pointer and a placed flag. showEvent uses the flag so that centreOnScreen runs only once, on the first non-spontaneous show. The sibling forms have a real hazard. TInfoForm, TODAlarm and TTimerForm take a constructor parameter named engine or countdown and also store a member of that same name. Inside the constructor body the bare name means the parameter. TTimerForm's lambda already has to write this->countdown to reach the member. So I am giving every member a trailing underscore, here ui_ and placed_. I prefer that to renaming parameters, because it marks members the same way everywhere.

This is a pure rename, so behaviour must stay identical. The header for this form needs the same renames to its member declarations, and so do the other forms' headers, which probably hold ui, placed, memo and similar members. I still need to check any other code that touches these members. A test should confirm the form still centres only on its first non-spontaneous show, and that SpeedButton1 still closes it.